The shipping link does two jobs: it reads order lists off the port and also merges them into the order queue, which means it needs the main screen, the mimic and the merge actions. Acquisition also saves zero offsets straight into the settings store, probably on the scan's own path. I want the link to deal only with communication, with the merging done by its own part, and the saving of zero offsets kept off the scan. This test fixture must be wired the same way as the application so tests exercise the real arrangement.

At the moment this fixture builds ShippingLink from plant, ports, status, mainView, mimic and the PlanningMergeActions, so the link itself reaches into the screen and the mimic to merge received orders. Acquisition takes the SettingsStore directly, so storing zero offsets probably happens on the scan path. The application's Parts is being changed so that an OrderMerge part (built from plant, main screen, mimic and the merge actions) owns the merge. ShippingLink then gets only a callback that calls mergeReceivedOrders. A SettingsWriter wraps the store and writes on a thread of its own, and Acquisition gets that writer instead of the store. The merge actions header also moves from links to orders. The fixture has to follow the same pattern, or it stops compiling and no longer tests what ships.

Passing a lambda rather than an OrderMerge reference keeps the link unaware of the orders layer, which matches how the fixture already hands io calls to PlanningMergeActions. Declaration order matters because members are built in order: settingsWriter must come after settings and before acquisition, and merge must come after actions and before link, since the lambda captures this and calls merge later. Tests should check that a list arriving on the fake shipping port still ends up in the order queue through the callback. They should also check that zero-offset changes from acquisition reach the settings store once the writer has flushed them.